The Silero-based pause finder used for live transcription does not place its cut in the same spot for the same recording. Where the cut lands, and whether it lands at all, depends on how the audio happens to be split into blocks. A freshly created detector also seems to begin from leftover state instead of a clean one. The agent's polls hand over blocks of varying sizes, so a long hold with a pause should be cut once, inside the quiet, whatever the block sizes. The tests should check this across realistic block sizes, not just one.

The current test builds one recording: a long espeak sentence, a silent gap of a given length, then "Thanks a lot." padded with 0.2 s. It streams that through make_pause_finder in fixed S/4 blocks. For each case it expects either no cuts, or exactly one cut no more than S/5 outside the silent gap. A single fixed block size cannot show that the cut moves when the blocking changes. The agent's polls don't deliver neat quarter-second blocks, so this is a real gap. I suspect the detector's recurrent state starts as whatever its buffer held. The streaming feed call never clears that state, so the first frames, and therefore the cut, depend on uninitialised memory and on the block boundaries. The fix on the finder side is to call whisper_vad_reset_state right after loading the model in the constructor. This file's part is to pin that behaviour down.

I'll restructure the test so every gap case runs with several block sizes: 512, 4000, 4096, 5000 and 8000. Each size gets a fresh finder, because a finder shared across runs would carry its state over and hide exactly the bug I'm after. For the cases that expect a cut, I keep the existing checks (exactly one cut, inside the gap give or take S/5). I also remember the first size's cut in a std::optional and require every other size to match it exactly. A stale or block-dependent state would probably break that equality even when the cut still falls inside the gap tolerance, so exact equality is the stronger check. The optional needs its header included. A SCOPED_TRACE with both the gap and the block size replaces the per-assert messages, so a failure says which combination broke.

There is one edge case in the fixture. The second clip carries 0.2 s of trailing padding. With the block variations, that trailing quiet could plausibly look like a pause and produce a second cut for some blocking. I'll generate "Thanks a lot." with no padding, so the recording ends on speech and there is nothing after it to cut at. I'll also rewrite the comment to say so: the no-cut case is now the sentences following each other at once.

Elsewhere, the recorder gains samples_from and the log line reports how many stretches were done during the hold. The end-to-end test depends on that log text. Those changes belong to their own files. In this file, the test should pin down one cut for every block size, located in the quiet and identical across sizes, and no cut when there is no gap.